Finding out how large a compressed stored file will be once expanded currently means running the whole decompression. Restore and backup need that expanded size, probably for progress totals or change checks, cheaply and without writing anything. A container whose blocks do not fill the file exactly should be treated as damaged.

ReadContainer already walks the container and expands every block into a destination, reporting kDamaged when the blocks do not fill the file. Using it only to learn a size wastes time and needs somewhere to write. I can get the same answer from the block headers alone. After the 4-byte leading header, each block starts with a 4-byte header: two little-endian 16-bit fields, the raw length and the stored length. A raw field of 0 means 65536. When the stored field equals the raw field, the stored length is the raw length, so a 0/0 header is a full 65536-byte block. I seek to each header, add the raw length to the running total, and skip the stored bytes.

The check has to match what ReadContainer treats as damaged. It fails when fewer than 4 bytes remain for a header, when a seek or read falls short, when the stored length is 0, or when a block runs past the end of the file. A file shorter than 4 bytes fails. A 4-byte file is an empty container of size 0. Because reading is by explicit seeks, the file's starting position does not matter, and the header comment should say so. Tests should cover the empty container, the 65536 cases, a truncated last block, a stray trailing byte, and agreement with the byte count ReadContainer actually produces.